Today the command-line tool learns each imaging operation's parameters only as a bare name string plus free-text help lines. Ranges such as "window side, 1..2 max(rows, cols) + 1" or "not COMPLEX" are prose, so nothing is checked until the operation itself runs and fails with a bridge error. Parameter ranges, yes/no switches, numbered choices and accepted image types should be declared per parameter. The tool can then refuse a bad value before the operation runs, name the parameter and its limits, and show help that cannot drift from what is enforced. Window sizes should also default to 3.

Each filter in registerFiltersOps is registered with t.image, a signature string like "@image mask_size p", and a parallel vector of help strings. The help is careful: it says which types are refused, which values are probabilities, which sizes are bounded by the image, and which integers are really switches or enumerations. None of that can be acted on. A user who passes Median_Filter a mask of 0 only finds out when ImagingServer runs and the bridge reports error 1012. The ranges the help promises are enforced, if at all, deep inside the operation.

I want to turn every parameter into a structured description: an image parameter with the element types it accepts, and numeric arguments with bounds, flags or choice lists. The transforms and edges registrations are moving the same way, so the filters must follow. Keeping the string signature and parsing ranges out of the help text would be fragile. Two parallel vectors also make it easy for names and help to fall out of step. A single list of parameter objects removes that and lets qeltop derive the usage line, the help and the checks from one source.

The bounds need care. Most filters refuse COMPLEX, so their image parameter takes the real types only. Mean_Filter works on COMPLEX parts separately, and Specify_Filter and Gaussian_Blur_Filter take any type, so they keep the default. Window sides are bounded by 2 max(rows, cols) + 1, which depends on the input image. That limit has to be a rule evaluated against the image, not a constant, and it gets a default of 3. Adapt_Median_Filter and Gaussian_Blur_Filter start at 3 rather than 1. Xform cutoff and CutoffFreq must be strictly above 0, while variances and clip fractions start at 0 inclusive. Butterworth order is 1..100, HighBoost MaskSize 3..31, and Specify_Filter mask dimensions 1..64. Probabilities for Speckle_Noise are 0..1.

Some constraints involve several parameters: psalt + ppepper <= 1, LowClip + HighClip < 1, 2 p < mask_size^2, and min_gain <= max_gain. Others are about parity, such as an odd HighBoost mask and an odd Gaussian window, or Sobel sizes 1, 3, 5, 7. These don't fit a single-parameter range. I'll keep them in the help text and leave the operations' own checks responsible for them. The Contra and Ypmean order p also stays described in prose. Flags like ifAdd2Origin and normalization become two-way switches with both meanings spelled out. MaskChoice, transform, filter_kind and TransformMethod become explicit choice lists.

Other code has to move with this. The OpInfo structure probably exposes a params list instead of paramNames and paramHelp, and the help test should iterate that list. The failure-message test currently triggers Median_Filter, Contra_Filter and Xform_Smoothing errors with out-of-range values such as a 0 mask or a -3 cutoff. qeltop will now refuse those before any bridge code is set, so those cases need another way to reach the operation. A COMPLEX input image that passes argument checks but is rejected by the operation keeps the bridge-code assertions meaningful. That presumes the pre-run check doesn't already refuse COMPLEX for kRealTypes parameters, which I still need to confirm. Create_Mesh_Sine's expectation also changes, to the tool's own range message.

Tests should pin down several things. A value just inside each declared bound passes, and one just outside is refused before the operation runs, with a message naming the parameter and its range. The window rule must follow the actual image size. Every parameter must still have non-empty, single-line help.